When the port is given as a path that is not a printer port, the tool's errors mislead. A plain file or some other device gets opened anyway, so the user is told about permissions or a claim error. A device that rejects the claim request gets only a generic error string. A path that does not exist gets "cannot open", with nothing about loading drivers. Whenever the named path is not a printer port, the tool should say plainly that it is not a printer port device. For a missing node it should also give the usual hints: enable the port, load parport_pc and ppdev, or pass `--port DEVICE`.

Today ClaimParallelPort goes straight to system_.open(device_). Any failure there, or in the later claim, is passed to ClaimFailureAdvice, which maps the errno to a message. That mapping only knows what happened during open and claim, not what kind of node the path is. A regular file or an unrelated character device can therefore open and then fail, or fail with EACCES, and the user gets advice about the lp group that will not help. GetParallelPortInfo has the same blind spot: it calls lookupBase() even when the configured path cannot be a port. Opening an arbitrary character device also carries a side effect. Without O_NOCTTY, a terminal device could become the controlling tty, so I am adding that flag to the kernel open either way.

My plan is to ask the system layer what the path is before opening it. PpdevSystem gets a node() query returning PrinterPort, Missing, Other or Unknown. The kernel version uses stat. ENOENT or ENOTDIR counts as Missing, and any other stat error counts as Unknown. A character device whose major is PP_MAJOR counts as PrinterPort, and everything else counts as Other. Unknown has to be let through to open, so that errors like EACCES on a parent directory still reach the existing permission advice instead of being reported as "not a port".

A new helper, NotAPortAdvice, writes the message. For Missing it reads "<device> is not a printer port device: no such device" followed by the modprobe and --port hints. For Other it is the bare sentence. ClaimFailureAdvice also gains an ENOTTY case with the same bare sentence, which covers a char device that opens but rejects PPCLAIM. I considered checking only the errno after open, but a regular file can open without error, and refusing before open also avoids touching a device that is not ours. In GetParallelPortInfo, I return 0 early for Missing or Other only when we are not already claimed. Once claimed, the node was already checked, so re-checking adds nothing.

FakeKernel needs node() as well, driven by its minors map, with a separate map for explicit kinds such as Other. The claim-failure test table should gain a node column and an opened column. "Other" with EACCES must produce only the not-a-port line and never open the path. "Missing" must mention ppdev and --port without opening. A port whose claim fails with ENOTTY must produce the bare not-a-port line.